The test doubles for the tree view and the list view ignore repaint requests, so no test can check whether a controller asks its view to redraw after changing state. Both fakes should record repaint calls so tests can assert that redraws happen, and how often.

Two fake view classes live in this test file. One implements a node-based interface with expand, collapse, takeFocus, repaint and editLabel. The other implements a row-based interface with focusedRow, selectedRows, repaint, takeFocus and editLabel. Both already count takeFocus by incrementing a focus counter, and the tree fake records expanded nodes. Their repaint overrides, however, have empty bodies. Because of that, a controller that forgets to request a redraw after an edit, selection change or expansion passes every test.

I am adding a public integer named repaints to each fake, starting at zero, and having repaint increment it. This follows the same pattern as the existing focus counter. A plain count is enough and keeps the fakes simple. A log of calls would be overkill because repaint takes no arguments. Tests should assert the exact count after an operation, not just that it is non-zero, so that redundant redraws are caught too. Existing tests probably need a look so they can start checking repaints where a redraw is expected.